When I edit a text box that another box flows into, deleting or typing can make the box before pull text back out of the one I am editing. The text under the insertion point then jumps into the previous box while I type. The earlier box should leave its text alone while a later box is being edited, and catch up once editing ends.

Right now `reflow` always builds its chain with `chainToFlow`. That function walks backwards through the document's objects from this box for as long as the text object before it has `groupWithNext` set. So the reflow starts at the box that flows into this one, and that box takes "what fits" again. While this box has an editor open, removing text near its start lets the predecessor swallow characters. The editor's text, and with it the caret's surroundings, then shift. I give `chainToFlow` a `fromPredecessor` flag that gates the backward walk, and `reflow` passes `!_editor`. During editing the chain runs from this box to the last one, so overflow still moves on to the following boxes. Skipping `reflow` entirely while editing would lose that. I also update the header comments for `reflow`, `chainToFlow` and `setContents`. I drop the `cleanupLocalCache` call at the end of `takeFlowedText`, which probably needs a check that nothing relied on it.

Edge cases: an edited box with no successor gives a chain of size one, and no reflow happens. The path that ends editing has to run `reflow` again after `_editor` is cleared, so that the predecessor takes its text back, and I need to confirm it does. A test should link two boxes, delete from the start of the second while it is edited, and check three things: the first box's text is unchanged, the selection stays put, and once editing ends the first box refills.